Some sources and tests do not match the project's formatter output. Trailing comments on the host type-code constants are padded into a hand-aligned column, and test case tables use hand-packed layouts. A formatting check would flag these. Please bring them in line with the formatter so the check passes cleanly.

The type-code constants (fftNone, fftPicture, fftInt64, fftObject) have trailing comments pushed out with extra spaces to line up in a column. The formatter wants a fixed two-space gap before a trailing comment, so each of those needs a single spacing. This is whitespace only: the values 20, 27, 35, 37 and the comment text stay as they are, so nothing about how values are typed changes. I am not hand-aligning the comments again, because the next formatter run would just undo it.

The test tables need the same treatment. The integer-parsing case table currently packs several cases onto each line, and the formatter's layout puts one case per line there. In the variable-by-name table it does the reverse and packs cases two per line, while the entry with the "a row is not a list" comment stays on its own line. The case data stays unchanged, so the existing tests remain the check that nothing shifted. A clean run of the formatter check is the real test here.